A byte-array signal written with empty braces, as for a signal under 8 bits (for example "Bits: 4, { } , CEM, LSM;"), is read wrongly. Its publisher comes out empty, and "CEM" lands among the subscribers. The reader should take no init values, publisher CEM and subscriber LSM.

ReadByteArrayValues splits the text after the signal's size into fields. It takes the first byteCount fields as init values, the field at index byteCount as the publisher, and the fields after that as subscribers. When byteCount is zero, the empty braces still leave an empty leading field. That empty field becomes the publisher, and every real node shifts one place later. The fix is to skip that field only when byteCount is 0, more than one field exists, and the first field trims to empty. The skip is an offset of 0 or 1 added to the publisher index and to the subscriber loop start. Signals that have byte values keep their current parsing, because the offset stays 0 for them.

In tests, I add a 4-bit "{ }" signal to the byte-array case. It should have zero init values, publisher CEM, subscribers just LSM, and no issues. A related case exists in the schedule reader: an empty FreeFormat list leaves " delay 5 ms" with no frame name. That entry must not become a frame item, so the frame branch there also needs a non-empty head.